A printable control placed on a report band has no design-time look of its own, so in the designer it either blends into the band or shows nothing useful. It should draw a neutral placeholder: a white box (unless the control is transparent) with small corner marks and its frame, and draw nothing while a print run is active. A test should pin down that look.

Today TVmPrintable keeps bounds, parent, a transparent flag, a frame and print-active state, but nothing renders it for the design surface. I want a virtual paint method on TVmPrintable, working in client pixels on a vp::Canvas, so subclasses can override it and still fall back to the base look. It returns early when m_printActive is set, so designer decoration never reaches the printout. When m_transparent is false it fills the whole client rect with solid white. It then draws four L-shaped corner marks with a one-pixel black pen, each with five-pixel arms. Last it calls m_frame->DrawFrame on the rect shrunk by one pixel, using a scale derived from Zoom() and VmScreenResolution().

The test paints a 20×12 control into a gray QImage through PainterCanvas, once opaque and once transparent. It checks black pixels at the corner tip, along a horizontal arm, along a vertical arm and on the right edge. It checks that the centre is white when opaque and stays gray when transparent, which shows the fill is skipped and nothing else covers the middle. A default frame probably draws nothing, but that still needs a look.